When the radius around the absorber is too large for a very small cell, the converter stops with an error such as "around the absorber would hold up to 8.24e+06 atoms". That figure is a rough worst case: it is worked out before the cell is filled and ignores where the absorber sits. A request near the limit can be refused on the estimate alone, and the message gives a rounded figure. The check should count the atoms the sphere could actually reach from the filled cell and the chosen absorber. The error should name the radius, give a whole atom count, and include the cell.

At the moment `withinLimits` does two things before `CellFiller::fill` runs. It checks the cell itself (images of one atom too close, too many cell atoms), and it estimates the sphere. For the sphere it multiplies, on each axis, 2·radius·`fracPerAngstrom(i)` + 2 lattice cells, and then multiplies that by the cell atom count. The estimate has to run before the cell is filled, so it cannot use the filled atom list or the absorber's position. It therefore assumes every atom can sit anywhere in the sphere's bounding box. That is why the 0.5 Å test cell at `--rmax 50` reports 8.24e+06.

I will split the function. `cellWithinLimits` keeps only the cell checks, which still run before filling, so a 0.00001 Å cell never reaches `fill`. The sphere check moves to just after `fill` and before `noteMinorityAbsorber` and `Cluster::build`. It calls a new `Cluster::imageBound(crystal, lattice, cell, absorber, radius)` and compares the result with `Converter::maxAtoms`. I am not keeping a tighter estimate in this file, because the bound has to agree with how `Cluster::build` walks the images. Keeping it next to `build` means the two cannot drift apart. The one firm requirement is that `imageBound` never counts fewer atoms than `build` would produce. Otherwise a cluster above the limit could get through. The comparison stays written as `!(x <= max)`, so a NaN bound is still refused.

The message is restructured. It opens with the radius ("%.3f A"), gives the count with "%.0f" rather than "%.3g", and names the cell through `cellText`. It ends with "more than the limit of" and the limit. The row in the converter test must change to match. For the 0.5 Å cubic cell at 50 Å that row now expects "50.000 A around the absorber would hold up to 8120601 atoms of the cell (a = 0.5 A, b = 0.5 A, c = 0.5 A), more than the limit of 1000000". That figure also shows the new bound is tighter than the old one but still above the limit.